Asking for grey output of a YCbCr picture with horizontally halved chroma, decoded at half size, gives wrong luma. The grey rows do not come from the picture's luma blocks for that row. Grey output should hold exactly the luma samples that the colour converters read for each row, at every scale and sampling, the same as it already does at full size.

copy_luma assumes that under SchemeGeneral the converter has already gathered the row's luma into out_row_0 or plane_rows, and it copies output_width bytes from there. That holds for the ordinary general converters. It does not hold for convert_half_h2, which reads four luma samples from each of the two blocks it uses as it goes and gathers nothing. So in the is_half_h2 case the copy probably picks up whatever an earlier path left in plane_rows. The other schemes already read straight from the blocks through block_row, and I do the same here. I also considered making convert_half_h2 gather its luma, but that adds work to the colour path only for the grey case.

I move the computation of the current block row r up so both branches can use it. For each group of four output pixels, m = x/8 picks the MCU and j picks the left or right luma block. When blocks_per_output_mcu is 6, the top or bottom pair is chosen by r/4, and otherwise the pair starts at 0. The sample row within the block is r%4. The last group clamps its copy so it does not go past output_width on widths that are not a multiple of 4. A test should decode 2x2 and 2x1 fixtures to grey at scale_shift 1 and compare the result with reference_luma, including a width that is not a multiple of 4.